The load-reader header in the keytable code does not match the project's formatting style. The access specifier in LoadSink sits flush with the class, and the trailing comments on the LoadOutcome values are not aligned to the house layout. The file should match the rest of the codebase so formatter runs stay clean and diffs stay readable.

Right now `public:` in LoadSink starts at column zero. The LoadOutcome enumerators carry their trailing comments at a column set by the longest name, RefusedHeader, with two spaces before the `//`. The configured style probably wants access specifiers indented two spaces inside the class body, one space before trailing comments, and the comments aligned to that tighter column. This is whitespace only. The enumerator names, their order and the comment wording describing NotFound, Complete, LineLimit, RefusedLine and RefusedHeader all stay the same, so no behaviour or interface changes.

Doing this through the formatter rather than by hand keeps it repeatable. It is probably best to check whether the formatter flags other files in the project as well, and handle those in the same sweep. No test applies beyond the build still compiling and a format check reporting this file as clean.